Two tests in the KorvelinCut suite repeat work that neighbouring tests already do. PremierTravailAvecLesReglagesParDefaut builds a fresh converter and copies a sample drawing in, only to convert the square that the refusal test already has on hand. ProjectWrittenAndConvertedAgain redoes the plotter conversion that PlotterOutputIsCutAtTheCutterRadius already runs. Each extra converter means another temporary folder and more program runs, and the duplicated setup can drift apart. I want both checks kept and just as strict, but folded into the tests whose state they already share, so the suite is shorter and faster.

The first-job test makes its own Convertisseur, writes the sample bride.plt as carre.plt, and runs it without a settings file, first with margins of 3 in X and Y and then asking for G-code. It checks that the CUT file appears and that the warning says the path "passe sous le zéro de travail de 3,000 mm en X et de 3,000 mm en Y". RefusalsSayWhyAndWriteNothing already ends by checking that no carre.cut exists, so it probably already holds a carre.plt that was refused, likely for want of margins. That refusal and the run that succeeds once the margins are given belong together: the refusal asks for the margins, and the next run supplies them.

So I move the two runs to the end of the refusal test, after its loop over files that must not exist. I keep the false argument to Lance, which probably means "no settings file", since the point is a new user with nothing configured. It matters that this comes after the loop. If I put it earlier, carre.cut would exist and the refusal check would fail for the wrong reason. The G-code run names carre.nc, which the loop does not list, so for that file the order does not matter.

For the project test, PlotterOutputIsCutAtTheCutterRadius already converts c.Piece() with radius 1, side 1 and depth -2. Adding "--projet", "piece.Korvelin" to that call writes the project during the same run. This also puts the project writing under the checks that already follow: the ini stays byte for byte as it was, and the home and config folders stay empty. So the project file is shown to go beside the output and not into the user's settings. The old standalone test never checked that.

After those checks I read piece.Korvelin and check that it starts with the "$$[Korvelin]" header, padded with 50 spaces and CRLF, followed by "$$RayonFraise=1 ". Then I convert the project to b.cut and compare its moves with those of piece.cut, element by element, within 0.0015 in X and Y, after first asserting that both have the same count. I pass "--profondeur", "-2" again on the second conversion. The first run used that depth, and I am not sure the project file records depth, so restating it keeps the comparison about what the project is meant to carry and not about a default that differs. Whether depth belongs in the project still needs a look on its own.

The placement matters here as well. The test goes on to remove piece.cut for the G-code-only case, so the comparison must come before that removal. The default output name of the first run is piece.cut, not the a.cut the old test named, so the comparison reads piece.cut.

What the tests must pin down stays the same as before. With margins given and no settings file, the new user's job succeeds and writes a CUT file. The G-code still comes out, with the work-zero warning and its exact figures. The project file starts with its exact header and radius line. Converting the project again gives the same moves within tolerance. With both folded in, I delete the two standalone tests. Nothing outside this test file should need to change.